Some test assertions sit on the same line as an unbraced `if`, for example the check on the first captured message box's caption in the failed frame-write test. Every conditional assertion in the test code should use braces, for clarity and so linters and compiler warnings stay quiet.

Right now, in the failed-frame-write test, `EXPECT_EQ(script.seen()[0].caption, "Corvane Error")` is guarded by a bare single-line `if (!script.seen().empty())`. gtest's `EXPECT_*` macros expand to their own if/else construct. Under an unbraced `if`, that can trigger dangling-else warnings, and reviewers and style checkers usually flag it. The behaviour is correct today. The fix is purely about form: wrap the body in braces and keep the condition and the assertion exactly as they are.

I could replace the guard with an `ASSERT` on the size. But `seen()` is legitimately empty in the unattended case, and an early return would skip the later notice, error-text and status checks. Braces keep the semantics identical. The same pattern appears in the casebook scrubbing test's frame-distance check inside the lambda, so I fix that one too and should probably grep for any other unbraced `if` guarding a gtest macro. No new test is needed; the existing tests must simply still pass unchanged.